The rule that a node in the selection tree is checked when its state index is odd (1, or 3 under the pointer) is written out by hand in several places. Everyone should share one definition, so that the tree's state layout cannot drift between the form and the track loader.

Today the form's source has a file-static Checked helper that tests StateIndex() % 2 == 1. ToggleCheck still repeats the raw parity test when it swaps 1 with 2 and 3 with 4, even though it calls Checked right afterwards for the folder logic. Separately, the loader's AddTrack gives later tracks the folder's state by testing m_folder->StateIndex() % 2 == 1 directly. Because the helper is static it cannot serve the loader, so the rule exists in several copies.

I will move Checked into the shared header as an inline function, next to the types both sides already include. I will document there which states count as checked. Then I will drop the static copy and replace both raw tests with calls to it. ToggleCheck calls it before SetStateIndex, so the value it reads is the old one and the swap behaves exactly as before. A test should pin down that states 1 and 3 count as checked while 2 and 4 do not.